Dialogs that programs size with SHInitDialog should follow a turn of the screen. When the display goes from 240 × 320 to 320 × 240 and back, a full-screen dialog, a free-area dialog (with or without the input panel up) and a no-menu-bar dialog should each fill the same part of the new screen. That move should happen before the dialog's own procedure hears of the turn, so the dialog can lay itself out from the WM_SIZE it gets. A dialog the shell did not size should stay where it is. Turned-aware programs rely on this, as they do on the device.

Today the dialog shell tests cover SHInitDialog's sizing only on the screen as it stands. They check that top-level dialogs are sized and pages left alone. Nothing checks what happens when the orientation changes. On the device, the shell keeps the dialogs it sized in step with the screen. I want that pinned down alongside the other turn tests: the menu bar sheet, the Today desktop and the equaliser. The menu bar and Today tests use the shared screen-turn helper in `testing/screen_turn.h`, so I will include it here too.

The order of events matters, not just where each dialog ends up. A program handling WM_SETTINGCHANGE with SETTINGCHANGE_RESET usually reads its own rect to re-lay out. So the shell has to move the dialog before the dialog's procedure sees that message. Checking the rect after pumping would pass even if the move came late. Instead I record, inside the window procedure, the window rect at the moment SETTINGCHANGE_RESET arrives, and I log every WM_SIZE client size. A function-local static struct holds both. It is reset before each turn, so the creation-time sizes and the previous turn's sizes don't leak in.

The cases come from the flags. SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIZEDLG with the input panel down both expect {0, 26, 320, 214} turned and {0, 26, 240, 294} upright, which leaves the top 26 and bottom 26 pixels for the bars. SHIDIF_SIZEDLG with the input panel raised by SHSipPreference expects the free area above it: {0, 26, 320, 134} and {0, 26, 240, 214}. SHIDIF_FULLSCREENNOMENUBAR runs to the screen's foot. A dialog given only SHIDIF_DONEBUTTON is not sized, so it must stay at its created {10, 40, 110, 90} and get no WM_SIZE at all. That last case guards against the shell moving every dialog it has heard of, rather than only those it sized.

For the sized cases, the last WM_SIZE must carry the expected rect's width and height. That is the message the dialog lays itself out from. Checking the final size rather than the count leaves room for the shell to deliver more than one.

The edge cases I need to handle:
- Turning back to DMDO_0 must restore the upright rects, not keep the turned ones.
- The input panel state must be set before each dialog, and put back down at the end so later tests are not affected.
- Each dialog is destroyed after its case, so the shell's record of sized dialogs does not grow stale across cases.
- The window class is registered once for the loop.
- PumpUntil waits for the turn notification, and an assertion message says so, so a shell that never broadcasts fails clearly and does not hang.

If the shell does not already remember which dialogs it sized and with what flags, that needs adding. It should probably live in the shell state. The turn handling must also reposition those dialogs ahead of the broadcast. I still need to look at how the current turn path orders the repositioning and the settings broadcast. The header comment should also mention that the sizes are kept across turns of the screen, since that is now part of what this file covers. That needs `<vector>` and `<utility>` for the recorded data and the pair of orientation and expected rect.